The test sources no longer match what the project's formatter produces. Some statements are wrapped although they fit within the column limit. Others run past the limit on one line. Any formatting check flags these files, and unrelated edits end up carrying whitespace noise. The sources should come out unchanged when run through the formatter, with no change in behaviour.

In the loader run tests, two statements are off from the formatter's layout. In IgnoresLibrariesInTheWorkingDirectory, the Run call with the designated `.workingDirectory` option is split over two lines even though it fits on one. In CountdownRunsOffscreenAndEndsByItself, the loop that builds the expected "Automatic exit in N seconds" strings keeps its `push_back` body on the loop line and runs past the limit. The fix is to take the formatter's output as it is: join the first, and move the loop body onto its own indented line. Hand-tuning the layout would only drift again the next time someone formats the file.

Nothing here changes what the code does, only whitespace and line breaks. The same reflow is happening across other sources too, such as the `RunOptions` comments and the `RunProgram` declaration, so everything lands consistent in one pass. No new test is needed. The existing suite should still pass, and a formatter dry run over the tree should report no differences.